When a listing is replayed, a link's target text and a hashed file's stamp are dropped, even though listings now write both. As a result, replays lose where links point, and a later run cannot reuse hashes it already computed. Replays should carry both through. Older listings that lack these fields must still load.

The replayer builds each ListedFile from a record: kind, times, links, inode, then Content. The record writer now emits "target" for links and "stamp" for hashed files, and scanning fills file.target and file.stamp. Replay still ignores both. So a replayed section has no link targets, and no stamps for hash reuse to match against. I read the target only when the entry is a link and the field is present. file.target is a view, so the text has to outlive the call. I keep it in a member, target_, next to digest_, which serves the same purpose for the hash.

For the stamp, I parse it with ParseStamp. A malformed stamp throws Invalid, naming the text. A quiet skip would hide a corrupt listing. An absent field leaves file.stamp as it is, which is probably unknown by default. Tests should cover: a link round-trips its target; a stamp round-trips; an old listing without either field loads; a bad stamp such as three numbers is rejected.